Building the HTML page is currently a job of the applet parameters model object itself, which ties the model to page output. Page generation should belong with the output code, and every caller should get the same page text as before.

Today this test reads a saved page back through ReadPageForPreview, checks the result against the typed applet with CompareWithTyped, and then asks the read applet to produce its page through its own BuildHTML member, expecting the exact saved text. The page builder therefore sits on CAppletParameters. It is the output layer's concern, and the model should not need to know about page text. I am moving it to a free BuildHTML that takes the applet and lives with the output code. I am not keeping a forwarding member, because that would leave the model depending on output.

Every call site has to switch to the free function and include its header. That covers this test, the other tests, and the benchmarks. Only the call changes, so the round-trip comparison here keeps pinning the key property: the page rebuilt from a preview read matches the saved bytes exactly.